When one field's value in a block is NaN or infinite, the fast fold sends every field sharing that field's group back through the slow value-by-value path. Only the field that actually holds the non-finite value should take that path. Its neighbours should keep the fast fold. Every figure must still match a value-by-value walk: extremes and their records, sums, and NaN counts.

Right now FoldBlock sums a whole group of lanes across the block. It then checks each sum's exponent bits, and if any lane came out non-finite it pushes the group index onto folds.pending and skips the group. That skips the sum and square stores, the finite counts and the extremes. The fields listed in m_groupFields for that group then re-walk the block one value at a time. So one NaN column costs every column beside it. I want the test to show it per lane. The check builds a per-half mask. Masked lanes get back their old sums and squares and their old extremes, add nothing to folds.finite, and their slots go into pending. Then m_groupFields becomes a lane-to-field map, m_slotFields, and the pending handler probably needs rewriting to take slots, not groups. That handler still needs a look.

The risky case is a block where one lane is masked while another lane in the same group gets a new extreme. The masked lane must not keep the block's extremes, or the slow pass would count them twice and NaN comparisons would leak in. The unmasked lane must still record its new minimum. So the test puts a NaN in the voltage Max for records 200 through 215 and a new smallest voltage Min at record 203. It expects that Min's minimumRecord is 203 and that Max's nanCount is 16. The existing check that the voltage Avg maximumRecord stays 100 still covers an extreme of that group.